The comparison and copy code writes every finding as a finished English sentence. Each one is a string like "record 3 differs: … on A, … on B" or "could not be written", built where the finding is made. A window, the fleet library or a translation therefore cannot reword a finding, localise it, or read its parts, such as the record number, the two names, or which side a program is on, without parsing the text again. Findings should carry what they mean and the values they quote as data. The sentences should then be put into words in one place above the core.

Today every path here builds a message with QStringLiteral, many of them with arg. programDifference returns a QString that compareSetups wraps into a Finding of Kind::Differs. The oneSide lambda glues " only on A" or " only on B" onto a noun phrase like "program %1" or "the track". nameWords turns an empty name into "empty" and otherwise quotes it. planPrograms goes further and folds the record number into the place string itself (", record %1"). The wording, the quoting and the A/B lettering are all baked into the core, so the structure of a finding is lost by the time anyone reads it.

Finding now carries a Says value, a list of texts and a list of numbers, plus separate record and token fields. So the fix in this file is to emit those instead of sentences. programDifference takes the place and returns a whole Finding. The unreadable case gives CannotReadOn with a number of 0 for A and 1 for B. Too many entries gives TooManyEntriesOn the same way. A differing record gives RecordDiffers, with the two command strings as texts and the record as a number. A size mismatch gives EntryCounts with both counts. What remains gives SameEntriesOtherBytes. I keep the side as 0/1 rather than a letter so the wording layer decides how to call the cards. The oneSide lambda takes a Says and optional numbers, and the kind (OnlyOnA/OnlyOnB) already tells which side. ProgramOnOneSide carries the program index n, while CommandFileOnOneSide and TrackOnOneSide carry nothing further. Names and settings carry their two raw values. I pass nameA and nameB unquoted, even when empty, and leave "empty" and quoting to the wording layer. That makes nameWords dead here, so it goes.

I could have kept a message string next to the new fields as a fallback. But that keeps two sources of truth, and the point is that nothing in the core writes English. For the copy side, the track-not-on-target note keeps programsPath as the place and sets record to i + 1. That way the record is a field rather than text in the place. The NotCopied note carries the owning track name. Refusals, the backup note, and the write and read-back problems map to their own Says values. The constructor now has texts and numbers before repair and error, so calls that pass a CardError need empty placeholders in those positions. Otherwise the error would land in the wrong argument. The listing notice still picks CouldNotBeWritten versus WrittenWithDefaults by notice.message.

One edge case to watch: the read-back check matches problems by found.place == pathOf(write). The listing check matches by found.place == listing. Neither place moves into record or token here, so those comparisons still hold. In planPrograms, though, the place used to include the record suffix. Anything that grouped notes by place now sees several notes on the same program path, which is probably fine but needs a look. Numbers are qint64, so i + 1, n and the list sizes convert without trouble.

Other code has to follow. The switching and token checks already move to Says and token. The fleet library wraps its own sentences with Says::Stated. Whatever used to print Finding::message has to go through a wording function instead, and the tests that compared message strings must compare says, texts and numbers, or the worded output.

Tests should pin each comparison outcome to its Says, with the right side index and the right texts and numbers. That includes an unreadable program on B giving 1, a record difference at the second entry giving 2 with both strings, and differing counts giving both sizes. They should check that an empty name on one side gives NamesDiffer with an empty text. They should check that the track-not-on-target note keeps the bare program path with record set. And they should check that a failed write still suppresses the duplicate ReadsBackDifferently for the same place.